When the server refuses a tuner-tree request and its reply carries no error text, the status bar message ends with an empty reason after the colon. The message should always explain the refusal, naming the error code when no text came, and read the same everywhere the client reports a refused request.

TunerTree::ShowRefusal builds its reason inline. With no reply it uses "keine Antwort vom Server", and with a reply it uses reply->ErrorText(). If ErrorText() comes back empty, the user sees "what: " with nothing after it. The same ternary is copied into the address scan, the booking editor and the preset editor. The preset-loading ShowRefusal patches the empty case itself with "Fehler " plus the code. The project now has a shared RefusalText(reply) next to Reply. It returns the no-reply text, the error text, or "Fehler <code>" when the text is empty. I'll call that here instead of adding another local fix.

The include also moves. The busy-cursor header under the tree directory is replaced by the shared flow-guards header under client/widgets, which the other callers now include too. I still need to check that the BusyCursor uses in this file resolve from that header. A test should pin three cases for RefusalText: no reply, a reply with error text, and a reply with a code but no text.